On printed letters, the address block and the place-and-date line often do not land where the layout parameters put them. AdrPosY and OrtPosY give distances from the paper's top edge, so that the address fits a window envelope. Today the vertical position is worked out as if the letterhead above always had one fixed height. When the letterhead is taller or shorter than that, the address moves with it and can slip out of the envelope window. The address and the place and date should sit at the requested distance from the paper's top, whatever the letterhead's height.

Today applyLayoutParameters sets both horizontal and vertical positions for AdrBlock and OrtDatum. The x values are AdrPosX or OrtPosX minus kLeftMargin. The y values are AdrPosY or OrtPosY minus kTopMargin minus kHeaderHeight, a constant of 33 mm described as the page header's design height. That assumes the band holding the address always starts at kTopMargin plus 33 mm from the paper's top edge. The band really begins wherever the letterhead bands above it end. So whenever the header grows or shrinks, the address shifts by the same amount, and the parameters stop meaning "mm from the top edge".

The horizontal part is fine, because the left margin really is fixed, so I leave the x handling where it is. I also fold each object's x handling into a single if-with-initializer. The vertical part cannot be computed up front: applyLayoutParameters runs once, before layout, when the band's real top is not yet known. One option is to measure the header's height from the template and subtract it. That breaks as soon as header bands are conditional or change size at run time. It is better to ask the running report where the current band begins. I add bandTop() to ReportRun, which the concrete run answers from its layout cursor. I also add a new routine, placeAddress, that sets y to the parameter minus that band top. The report hooks it up as a "placeAddress" action, parallel to "applyLayout". Once this is in, kHeaderHeight has no use left and goes.

The positive-value guards stay the same: a zero or missing AdrPosY or OrtPosY leaves the template's position untouched. The comment in the header says place and date move only "when its parameter says". Probably that means the OrtPosY guard, but that still needs a look. The action has to run just before the address band is laid out, or bandTop() reports the wrong cursor. I still need to check that the report template invokes it at that point, and also on later pages when the Adresse band is visible there.

A test should render a letter and read the PDF word boxes in mm from the top-left corner. It should check that the address's first word starts near AdrPosY, and that this holds for two letterheads of different heights. The test should be skipped when the poppler tools are missing.